Each undo step keeps its point snapshot as a plain vector, and undo or redo swaps that vector straight into the host object. That ties the history format to the host's vector. Saved points should have one dedicated representation that captures and restores them, with undo and redo behaving exactly as now.

Today `Document::capture` always records a `ValueChange`. It records a `PointsChange` only when the object is a point object or already has points. That snapshot is a `std::vector<HostVector>` made by `copyPoints`. `Document::exchange` then calls `points.swap` on the object's vector. So the snapshot's storage is the host's own vector type, and restoring depends on a raw vector swap. I want the snapshot to be its own type, held in `PointsChange`, that builds itself from the object's points and has an `exchange` that trades contents with them. That way, how saved points are stored can change in one place. `point_copy.h` then belongs in the header that declares `PointsChange`, not in this source file.

The edge cases stay the same. A point object with no points still gets a `PointsChange`, so undo can put back an empty array. The `pointArrayCopies_` counter still counts only non-empty arrays. The exchange must be symmetric, so that calling it twice restores the original. Tests should cover an undo/redo round trip of edited points, including the empty point-object case, and check that `pointArrayCopies_` counts are unchanged.